The headers under kalvora::encoders use two spaces before trailing `//` comments and line up those comments in columns. That clashes with the single-space style wanted across the project. The headers should follow that style so that formatter output and reviews stay clean of whitespace noise.

Today this header puts at least two spaces before every trailing comment. That covers the comments on Pdf417DrawOptions::security and paintIfSmall, the one on Pdf417Drawing::bars, and the one closing namespace kalvora::encoders::pdf417. The two member comments in Pdf417DrawOptions are also padded so they start in the same column. The matrix layout header has the same habit in MatrixDrawing's dark and light members and in its namespace close. Both are probably what an older formatter setting with two spaces before trailing comments produced. The fix is one space before `//`, with the extra padding dropped.

I keep this to whitespace only. No comment wording changes, and the declarations of layoutPdf417 and layoutMatrix, their parameters and the default values stay exactly as they are. I could re-align the comments to a new column, but a single space is simpler and won't drift when members are renamed. The formatter config probably needs the matching setting too, and the other headers need checking so the style doesn't flip back. Nothing compiled changes, so no behaviour test applies. A format check in CI would keep this from coming back.